When the age or level field holds a value that is refused and the user clicks elsewhere in the main window, the click should do nothing except keep them on that field. Today the check and the click can get out of order, so a clicked button or control may still act after the field was refused. Clicking a tab should also leave the user on the current page.

Right now the FocusOut branch of MainWindow::eventFilter calls CheckLeaving on a validated field and ignores its result. The MouseButtonPress and MouseButtonDblClick branch tries to run that check itself before the click lands, and swallows the press for any widget with click focus or a QTabBar when the check refuses. But Qt moves the focus before the press reaches its widget. So by the time the press filter runs, FocusOut has already run the check. The press branch may then check again against whatever has the focus. Even when it swallows the press, the matching release still gets through. Guessing ahead of time from focusPolicy cannot be right.

I want to act on the check that really happens. When CheckLeaving refuses inside FocusOut and the reason is Qt::MouseFocusReason, I record that in a new swallowClick_ member in the header. Then I eat the following press, double-click and release in this window, and clear the flag on the release. Tabs still need their own path, because a QTabBar takes no focus and so never triggers FocusOut. For a press on a tab bar I check the focused field, keeping the checking_ guard, and swallow the press if it is refused. Tests should confirm that clicking a button while the age is refused does not fire the button, that a tab click stays on the current page, and that each click runs the check only once.